The serial control builds and shows its own transfer status window, so serial-port code depends on widgets, and a test or the main program cannot choose whether a window watches a transfer or what watches it. Its operations also report problems as an optional message, which is "true" when something went wrong. That reads backwards at every call site (for example, `QVERIFY(comm.setTransfer(1))` means the transfer was refused). I want the serial layer free of windows, with the status window attached from outside, and a success-or-error result whose meaning is obvious where it is checked.

Today `SaxComm` owns an `frmSaxComm`. The transfer tests start a send with `setTransfer(1)`, then ask `comm.statusWindow()` for the window it created and check that it is visible, wait for it to be exposed, or read its "notice" text. The setters `setPortOpen`, `setSettings`, `setCommPort` and `setTransfer` return `Failure`, an optional string that is empty on success. So the tests compare against `Failure {}` for success and write a bare truthy check for refusal. In the refusal case that becomes `failure && failure->contains(description)`. The serial control's header now gathers a serial line, the CommSpy log and a file transfer under `core/result.h`, and it no longer forward-declares `frmSaxComm`. The window moves to `windows/frm_sax_comm.h` and is built from what `comm.transfer()` hands out.

In this test file, each place that took the window from the control now builds an `frmSaxComm` itself from `comm.transfer()`. It does so before calling `setTransfer(1)`, because the window has to be listening before the transfer starts if it is to show itself and report the transfer. If it were built afterwards, it would probably miss the start, and the visibility check would fail. I keep a `window` pointer to the local object so the rest of each test reads the same way. The includes follow the new layout: `windows/frm_sax_comm.h` replaces `serial_link/frm_sax_comm.h`. In the port-fault rig, the window becomes a member declared right after `comm`, so it is built once the control exists. The notice checks there read `rig.statusWindow` instead.

For results, I use `Result<>` with `ok()` and `error()` rather than keeping the optional and flipping its meaning. A type that says "ok" reads correctly at the call site. Success is still checked by comparing with an empty `Result<> {}`. Refusals become `!x.ok()`. The refused-at-once case checks that `error()` contains the expected description. It prints "none" when the call unexpectedly succeeds, so `error()` is never called on a success.

Some behaviour must survive the move. A missing file is still refused before anything goes on the line. In the running-transfer test, a second `setTransfer(1)` while a transfer runs still returns success, but the window's notice says it was "turned down". The peer must then have seen "rz\r" only once. That notice now has to reach a window the control does not own, so it has to travel through the transfer object. In the port-fault rig, the advice on a far-end close or unplug also has to reach the externally built window.

The tests should pin down several things. The window built before the start becomes visible and is exposed. A completed transfer reports "Completed: 38 bytes in " through `transferFinished`. A concurrent command is turned down in the notice without a second "rz". Each refusal carries its description and leaves the line silent. Port, settings and port-name changes succeed or are refused with the new result type exactly as before.